The picture generator can only write the game's bitmaps and its Windows icon file into one output directory. On Linux and similar desktops, installing the application icon needs PNG files in an icon-theme layout, with one image per size under a "<size>x<size>/apps" folder. Today nothing produces those. The generator should be able to write the app icon in that layout, at the usual theme sizes, under a name the caller chooses. It should be invoked as "picturegen --icon-theme DIRECTORY NAME". The existing single-directory usage must keep working unchanged, and the output must stay byte-for-byte reproducible.

Right now main accepts exactly one argument. It creates that directory and writes every entry of the outputs table into it, each through its own encoder: the bitmaps and the icon file. There is no way to ask for anything else. The icon images already exist as appIconImages, and their indexed pixels are enough to build a PNG. So what is missing is a second mode that writes PNGs into a theme tree, plus the sizes a theme expects.

I am keeping the old mode exactly as it is and moving it into writePictures. The new mode is selected only when there are exactly three arguments and the first is "--icon-theme". Any other argument count prints a usage message with both forms and returns 2, just as the bad single-form call does today. I use positional arguments instead of a general option parser because this is a build tool with two fixed call shapes. writeIconTheme takes the width and height of each image, builds "WxH/apps", creates it, and writes NAME.png through encodePng. The pixel work stays beside the other picture code. There, appIconThemeImages picks the 4-bit colour icons and, for each target size, takes the first one whose width divides that size, then enlarges it by whole pixels. That keeps the pixel-art edges sharp and the output deterministic, with no smoothing. The selection only succeeds if every requested size is divisible by the width of some colour icon. The 16-pixel icon probably covers that, but this is worth a check, because a missing match would dereference an end iterator.

A png_writer with encodePng has to exist for indexed images. The build step that installs icons will probably need to call the new mode. Tests should pin down three things. First, the directory and file names for each size. Second, that the PNG dimensions match the folder name. Third, that the bytes are identical across runs. Bad argument shapes should return 2, and the plain one-directory output should stay unchanged.